When a profile point's gases exceed its pressure and the point is held at a higher pressure that can contain them, its reported pH2S is wrong. The H2S gets scaled up to the holding pressure as though the extra pressure pushed more gas into the water. One point at 1,029 atm showed 184 atm of H2S from water whose page value is 0.22. A held point's pH2S should stay close to the water's own page figure, moving only by the small real pressure effect. Otherwise the H2S shown along the profile misleads users.

In the gas-input code, a profile step with surface H2S and a pressure code below 4 scales the surface pH2S. It uses the ratio of the surface's calculation pressure to the point's, and the point's psia comes from `values_`. For a point held under its gases, `values_` carries the pressure that holds them, not the point's own pressure. So the sulfide is scaled as if compressed into the water, which is how 1,029 atm produced 184 atm of H2S. I will make the scaling use a copy of the point's values with its own pressure put back, taken from the switches' `pointOwnPressure` when that is positive. The vapour-pressure and past-boiling checks then read the same copy. I copy rather than mutate `values_` because the rest of the calculation still needs the held pressure to stand.

The existing test in `GasesFoundForAWaterStandWithinItsPressure` already looks at profile points where `at[k]` exceeds the page pressure by 0.1 %. It only checks that the gases reach the held pressure. I will also check that each such point's `h2s[k]` is near the page's pH2S. The tolerance is the real pressure rise plus the page's last printed digit. For the rise, I will cite PHREEQC runs on the carbonated sea water at 11.15, 22.3 and 44.6 atm, giving SI -1.00, -0.99 and -0.98. That is about 5 % over four times the pressure, which becomes `kHeldH2sRise`. The added absolute 0.0051 covers rounding of the page value.

I read the page H2S into a variable once, so the gases sum and the new check share it. The failure message prints both the profile and the page. The tolerance must stay tight enough that scaling to a much higher held pressure fails.